Pixel-aligning a rectangle should be idempotent: aligning a rectangle that was already aligned at the same scale must return it unchanged. Today the double-to-float rounding of an edge can land just off its pixel boundary. A second alignment then moves the edge by a whole device pixel, so layouts drift and re-snapping code behaves unpredictably.

GetPixelAligned currently works in double. It floors or ceils each edge times scale to a pixel index k, multiplies by 1/scale and rounds to float once. That fixed the earlier single-precision drift, where 940 at 1.75 became 940.000061. It still does not guarantee that the float it produces, scaled back up, lands on or past k in the right direction. If the float for a left or top edge rounds below k/scale, the next floor sees k−1 and the edge jumps down a pixel. If the float for a right or bottom edge rounds above k/scale, ceil gives k+1. Since the multiply is in double and the product is only compared, the check is exact enough.

I'll keep the single rounding and follow it with a check. In down, if f·s < k, step f one float up with nextafter toward HUGE_VALF. In up, if f·s > k, step f one float down. A one-ulp nudge is enough because the correctly rounded float is already within an ulp of k/scale.

The invalid-scale early return stays as it is. PixelAlign just calls through, so it picks up the fix.

A test should sweep many edge values and scales, including 1.75 and other non-power-of-two scales. It should assert that GetPixelAligned applied twice equals applied once, and that already-aligned edges like 940 at 1.75 come back exactly.